The report preview window is only exercised by saving to PDF, so nothing checks that it actually shows the rendered pages or carries the report's title. It should render the report's pages on screen, titled with the report name, so users can review before saving or printing.

Today the test builds a report_preview from HTML and a title and goes straight to saving it as PDF. Nothing checks what the window displays. I want the preview to put a QPrintPreviewWidget on screen that renders the report's pages, and to use the given title as the window title. I'm also renaming the class to ReportPreview, which probably fits the naming of other widget classes better. That rename touches the header, the source and every caller, and all of those still need a look.

The test should find the page widget through findChild by the object name "preview". So the widget must get that object name in the constructor, and nothing else should claim it. The test calls updatePreview() before asking for pageCount(), because the widget probably paints lazily. It then expects exactly one page for the short packing-list HTML and a window title of "Packing List". The existing PDF-saving checks stay as they are.